The CSV export of results writes the percent with one decimal ("66.7"), while the Score column and the program's windows show it rounded ("6/9 (67%)"). A spreadsheet reader sees two different figures for the same result. The exported percent should be the same rounded whole number, and the header should say it is rounded.

Today percentField formats the percent with one decimal and drops a trailing ".0", so 6/9 comes out as "66.7" and 7/8 as "87.5". The score text next to it already carries the rounded figure, "6/9 (67%)", so the file disagrees with itself and with the windows. I'll return the percent rounded to the nearest integer with std::lround, as the scores round it, so that 66.7 becomes 67 and 87.5 becomes 88. I'll rename the header to "Percent (rounded)" so a reader knows the column lost precision. A missing percent still yields an empty field.

This test in the progress window checks the first exported row of Anna's results. It has to expect "67" instead of "66.7". The results-history parser test needs the same update: the new header, 67 for 6/9, and 88 for Luca's 87.5. That last case pins down that the halfway value rounds up rather than down.